When the alternative scanner interface is loaded, its ability record arrives at the engine's base resolution and the host rescales it to 300 dpi. Only some of the size fields are known to be converted correctly, and the test checks just two of them, with the two widths given the same value. A size left at 600 dpi, or halved with the wrong rounding, would go unnoticed. That gives wrong page limits for the flatbed, feeder, transparency unit or long pages. Every size field in the record should come out at 300 dpi, and the test should prove it.

The current test fills a CvAbilityRecord with BaseRes 600 and sets FlatbedMaxWidth, ADFMaxWidth, ADFMaxLength and LongPageLength. After Load() it checks only BaseRes, FlatbedMaxWidth and ADFMaxLength in state.CvAbility. FlatbedMaxWidth and ADFMaxWidth are both 5100, so a field copied into the wrong slot would still pass. LongPageLength is set but never checked. FlatbedMaxLength and the two Transparency fields are not touched at all. Any of those could skip the rescale, and this test would not catch it. The host's conversion code still needs a look to see which fields it really handles. Probably some of them are missing and have to be added there as well.

I want every size field covered, each with its own value, so a mix-up between fields shows up. I also want odd values among them: 3001 and 4003 pin the halving to truncation, giving 1500 and 2001. LongPageLength gets 300000. That does not fit in 16 bits, which proves the conversion treats that field as four bytes and does not cut it to a 16-bit width.

The record is packed, so I would rather not take references to its members or lean on the field types in EXPECT_EQ. Instead I keep a small table of name, offsetof, byte width, the 600 dpi value and the expected 300 dpi value. I write each value into the record by offset and read it back from state.CvAbility by offset into a zeroed uint32. That relies on little-endian layout, so the low bytes are the field's, and I will say so in a comment. The name goes into the failure message so a failing field is obvious. Writing each field out by hand, seven setters and seven expects, would also work. But then the set values and the expected values could drift apart, and the table keeps them paired. I need <cstddef> for offsetof.

The test should pin down that each of the seven fields equals exactly half its input, truncated. BaseRes must become 300, and the extra ability value of 77 must still pass through unchanged. The rest of the test, including the model-name check in StartDriver, stays as it is. If the host turns out not to convert FlatbedMaxLength, the transparency sizes or LongPageLength, I fix that conversion so this test passes.